A rich edit given a very long text from markup can freeze the program for seconds or minutes. This happens with a long title, a text file, or text set as a whole, and it is worst when the text has many short lines. A megabyte-sized UI package is enough to hang it. The "maxchar" attribute has no upper bound either. Such content should be cut to a sane limit before it is laid out: a character limit (with a default when maxchar is 0 or less), a cap on maxchar itself, and a cap on lines. Each cut should be logged once as an error naming the control and its dialog.

Today `CreateTextHost` hands `m_title` to the host as `lpszName`, so the text services receive the whole title at creation. That happens before the font, the properties and the text rectangle are set. The file named by "file" is then pushed in through `LoadTextFromFile`, and `ReplaceAllText` sends the whole title through `EM_REPLACESEL`. Nothing limits the length at any point. "maxchar" is read by a plain `IntField`, so a markup author can ask for millions of characters. The text services lay out everything they are given, whatever limit is applied afterwards. Their layout time grows faster than the text's length, and with the number of lines roughly as its square. So a long, many-lined text stalls the program before any limit could take effect.

The text therefore has to be cut before the text services see it. I'll add one helper, `LengthWithinLimit`, and use it on every whole-text path: the title at creation, the file's text after its `wcsnlen` trim, and `ReplaceAllText`. The limit is `GetCharacterLimit()`: "maxchar" when it is positive, otherwise a default of 32767. A separate line cap, `kMaxLines`, handles the case where the characters are few but the lines are many. A text of nothing but line ends stays within any character limit yet still takes a long time to lay out. I'm not relying on `ApplyMaximumCharacters` or the control's own limit, because the layout work comes before that limit applies.

The count has to match how the text services count characters. A CR LF is one character to them, so it must count as one here, and it is never split. A surrogate pair counts as two but is kept whole: if the second half wouldn't fit, the whole pair is dropped. For lines, I start at one, and on reaching a line end when the count already equals `kMaxLines`, I stop before it. A text of only line feeds therefore keeps `kMaxLines - 1` characters. The helper logs one ERROR per control, guarded by `m_cutReported`, and the message says whether the cut was by lines or by characters. It names the control with `DescribeForLog()` and goes through `kitlog::LogSafely`.

"maxchar" gets its own handler, `ApplyMaxCharAttribute`. It parses the value and, if it is above `kMaxMarkupCharacterLimit`, logs that and clamps it down. It still answers like the other fields, through `kit::AnswerFor(kit::kAnswerOne, loading)`. Values of 0 or less pass through unchanged and fall back to the default limit.

Creation order also matters. The text services lay out the whole text again at each change of property or rectangle. A text laid out in a zero-width rectangle wraps at every word, which is the worst case. So I'll pass `nullptr` as `lpszName`, set the text rectangle explicitly after the font, and only then set the text. `LoadTextFromFile` already returns a bool. If the file loads, the title is never laid out at all; otherwise the cut title goes in through `TxSetText`. `ReplaceAllText` truncates `m_title` even when there is no host yet, so the stored title stays consistent with what would be shown.

A test should build one dialog holding several rich edits and check `QueryTextLength` for each. The cases are: the default limit, maxchar 0, a small maxchar, a CR LF text under a tight maxchar, a huge maxchar clamped to the markup limit, a text of only line breaks cut to `kMaxLines - 1`, an exact-fit text that is not cut, and a UTF-16 file over the default limit. It should also read the log, which means configuring a log file in the test's resource.xml. The log must hold exactly one line per cut control, plus the maxchar clamp, and nothing for the exact fit.